The status panel's position on TFormaLifto (left 3, top 8) is typed as bare numbers in two places, and the tests repeat them. Heights and the timer interval already have named values. The panel position should also be named once, so that layout code, doc comment and tests cannot drift apart.

Right now both ShowWorkingLayout and ShowPanelStatus set Panelstatus.left = 3 and Panelstatus.top = 8. The doc comment on ShowWorkingLayout says "left 3, top 8", and the automatic-update test checks the same two literals. The class already holds kAltura, kAlturaPainel, kAlturaEdicao and kTempoMs as static constexpr members. The obvious fit is two more beside them, kPainelEsquerda and kPainelTopo, with a short comment saying they are pixels from the form's left and top. I prefer this to a helper that positions the panel. ShowPanelStatus only moves the panel when modoPainel is set, so keeping each assignment in place keeps that condition easy to read.

Both methods then use the constants, and the header comment should name them too. The tests should compare against TFormaLifto::kPainelEsquerda and kPainelTopo. The same goes for the heights (220, 260, 384) and the 3000 ms timer, using kTempoMs − 1 for the just-before check. That includes the edit-page test, which reaches these through app::TFormaLifto. The behaviour does not change, so the existing assertions stay the guard.